The chat filter now has block scans for short ASCII rule sets: a 16-byte one everywhere and a 32-byte one on CPUs with AVX2. The tests don't cover them well. The parameterised suite runs only Automatic, ByteScan and LowercaseCopy. Nothing checks which scan a rule set and CPU end up with. The block-edge test stops at 50-byte messages and 16-byte words. I want every path pinned against ICU, including the benchmark's realistic corpus and case folds such as the Kelvin sign, because a block-scan bug would silently let blocked words through.

Today the parameterised suite, ChatFilterEveryPath, is instantiated with three strategies. So Vector16 never runs unless Automatic happens to pick it. On an AVX2 machine Automatic picks the 32-lane scan, which leaves the 16-lane one untested there. I add Strategy::Vector16 to the values and give it a name in the lambda, so every existing case also runs against that scan. The AVX2 scan can only be reached through Automatic. On a machine without AVX2 it gets no coverage at all, and I probably have to accept that.

Selection needs its own test, because a wrong choice would still give correct answers through the byte scan and no one would notice. The rule compiler falls back on four conditions: more than kVectorWordsMax words, any word longer than kVectorWordMax, any word longer than kRingSize, or any non-ASCII word. The comment in the test states those limits as 16 words of up to 32 bytes. I check these expectations through scan_name():
- the default engine gives "vector32-avx2" or "vector16", depending on __builtin_cpu_supports("avx2"), and only on x86-64;
- the explicit strategies give "vector16", "byte-scan" and "lowercase-copy";
- a 33-byte word gives "byte-scan";
- 17 words under Vector16 give "byte-scan";
- "ñ" gives "lowercase-copy".

Each of these sits one step past a limit or on a path boundary.

Hand-picked cases won't catch lane-mask or tail bugs on realistic text. So I compare every line of the server chat corpus against icu_blocked_word, using make_server_chat_corpus(100000, 2025). That corpus has colour codes, accents, emoji, Greek final sigma and evasions. Computing ICU answers for 100000 lines four times would be slow. I keep the corpus and the expected answers in function-local statics allocated with new, so every parameter shares them. Printing every mismatch could flood the output, so I report only the first five lines and then assert the total is zero. A filter that found nothing would pass trivially, so I also require more than 1500 hits.

The block-edge test has to reach the new sizes. I add a 32-character word, "0123456789qwertyuiopasdfghjklxcv", which fills a full 32-byte block of starting comparisons. Its digits expose a flaw in the current upper-casing, which subtracts 32 from every byte and would turn '0' into a control byte. I change it to shift only 'a' to 'z'. Message length goes up to 100. That crosses several 16- and 32-byte blocks, the part read in place, the tail gathered into registers with zeros past the end, and messages shorter than one block. The existing checks stay: alternating case by position, and the word cut short at the message end must not match.

Kelvin is the subtle case. U+212A lowercases to 'k', but its UTF-8 form starts with a non-ASCII byte, so a scan comparing first bytes against 'k' lanes would miss it. The compiler's comment says block scans hand messages containing U+212A or U+0130 to the byte scan. The test must show that this holds wherever the sign falls.

For "killaura" I replace the word's eight bytes with "\u212Aillau". That is three bytes plus five, so the same length. Then I insert "ra" after it, which makes the message two bytes longer than n. The result must report "killaura" at every position and length, including when the sign straddles a block boundary or lands in the gathered tail.